Once the game has played any sound, it no longer quits on SIGTERM or SIGINT. A logout, a `kill`, or Ctrl+C in a terminal leaves it running. The game should end on these signals the same way it does before audio starts, so the desktop and session can close it normally.

EnsureAudioOpen starts SDL's audio subsystem lazily. The first time it is called, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL's initialization installs its own handlers for SIGTERM and SIGINT by default and turns those signals into quit events. The window side runs on Qt and probably never reads SDL's event queue, so those quit events go nowhere. The result is that, once audio is open, the signals that should end the process are silently absorbed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized. A hint only takes effect if it is set before that first init, so it has to come before SDL_InitSubSystem. Placing it after the `audioState_` early return means it runs once.

I prefer this to handling signals through a Qt bridge or pumping SDL events and translating them. In both of those, SDL would still own the signals, whereas the window system should decide how the program ends. I still need to check whether SDL is initialized anywhere else, such as for video or a joystick. If it is, that path needs the same hint, and it would need to be set before whichever init happens first. A test should start the game, trigger audio, send SIGTERM, and confirm the process exits. It should run the same check with SIGINT.